Several source files no longer follow the project's formatting conventions. There are over-long single-line connect() calls and statements, one-line case labels with their returns on the same line, and out-of-order includes. They should be brought in line with the configured formatter so a format check passes cleanly and future edits produce focused, readable diffs. Behaviour must not change.

In the Tvisitadlg constructor, the two connect() calls for BitBtn1 and BitBtn2 each sit on one line. Each passes a lambda that captures this and prompter and calls runGuarded around BitBtn1Click or BitBtn2Click, and both lines run well past what looks like the column limit the formatter applies elsewhere. In BitBtn2Click, the widgetOf lambda maps Visits::Field values to dxDBEdit1, dxDBDateEdit1 and dxTimeEdit1, with each return on the same line as its case label. The formatter puts those bodies on their own lines. The same patterns appear in TUpTypedlg, Twarningbirthdlg, SetMealEditor and the customer-window tests, and SetMealEditor and the customer-window tests also have include blocks out of alphabetical order. So the fix is simply to run the formatter over all of these files rather than hand-edit one.

Hand-wrapping in some other style would only be undone by the next formatter run, so I match its output: I break after the receiver argument and indent the lambda under it, and I put one case label per line with the return below it. This is whitespace and line-break work only. The captures, the callbacks, the switch cases including the None fallthrough to nullptr, and the BitBtn3 reject connection all stay identical. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report nothing.